The file helpers CopyWholeFile, GetFullPath and GetDirectoryState still take raw C strings, while their neighbours such as RenameReplacing take string views. Callers holding a view or buffer must convert first. They should accept string views the same way on every platform.

On this POSIX side, GetFullPath and GetDirectoryState already build a COsPath from the path before calling realpath or stat. So switching their parameter from const char* to CStringViewA changes only the signature: COsPath probably takes the view just as it takes a pointer now. CopyWholeFile hands from and to straight to OpenFile here, so that needs a check that OpenFile takes a view, as RenameReplacing does. On the Windows side the raw pointers go directly to CopyFileA, GetFullPathNameA and GetFileAttributesA, and into the "%s\\*" search pattern. A view need not be null-terminated, so each one has to go through a COsPath there too.

The declarations in the shared header must change with both implementations. I'll leave existing callers that pass literals or GetData() alone; they should still convert. A test should pin down views that are not null-terminated, such as a substring of a longer path, in all three functions.